The Jacobian calculation dialog quietly changes a damping value outside 0.000001 to 0.1 into the nearest limit and only mentions this on the status line. It should refuse such an entry and keep the dialog open, as it already does for text, so users see and fix their mistake.

As JacobCalDiaBoxProc is documented now, OK with jacob = 1 sets fem = 1 and sparsefem = 0. It moves a damping outside 0.000001 .. 0.1 into that range and reports the correction on the status line, and it refuses only text that is no number. The neighbouring dialogs now treat out-of-range entries the same way as text. The section, frequency, noise, new-resistivity and array dialogs refuse them with their box and stay open. Clamping here would be the odd one out, and a status-line note is easy to miss. The comment should state the new rule plainly: the damping runs from 0.000001 to 0.1, anything else is refused, and the dialog stays open. The note about the status line goes away. Cancel still puts the switches back and never changes the damping.

The reading in the procedure itself still needs a look so that it matches this wording. In particular, a refused entry should probably store nothing, in line with the shared rule the other dialogs now state. A test should check that 0, negative numbers, values just above 0.1, nan and text each leave the dialog open with the damping unchanged. It should also check that both ends of the range are accepted, and that Cancel after a refusal restores the opening switches.